In the Settings dialog, the checkbox that offers to also save the full-size images that thumbnails link to has a one-line caption. That line is too long for its row, so the caption does not fit in the dialog. The caption should be shown in full without making the dialog wider, so the existing controls stay where they are and the whole label can be read.

Right now SettingsDialog gives linkedImages_ a one-line caption, "Also save full-size images that thumbnails link to". Its geometry is twipsRect(240, 4080, 4596, 288), and the dialog is fixed at twipsSize(5076, 4680). The box is already almost as wide as the dialog, so the caption can't get more width. Widening the form would shift the layout of every described control. Shrinking the font would break with the rest of the dialog. I'll put a line break after "that" instead, so the caption runs onto two lines. Then I'll make the checkbox taller, from 288 to 492 twips, and the dialog taller, from 4680 to 4800. The checkbox keeps its top at 4080, so its new bottom is 4572, which still leaves a margin above the new bottom edge. The width stays 5076, and no other control moves.

The WindowLayout test for SettingsDialog checks sizes and caption text exactly, so it has to change too. It should pin the new dialog size {5076, 4800}, the linkedImages rectangle with height 492, and the caption with the embedded newline. The tab order doesn't change. I also need to check that paintLabelFace still renders the multi-line checkbox text correctly.